Reading the type letter of a Fortran address can run past the end of the caller's string. The letter is read at its fixed position (0, 1 or 2) before the address's hidden length is known, with no check on what comes before it. A short address, such as one with a NUL or a wrong first character early on, is read beyond its end, including by the generic array append and set-value entry points. Such an address should be answered as malformed wherever the arguments already show it, without reading past the point that shows it. The header should state the rule exactly.

Today AfDecide checks only for a null address and then reads address[pos] directly. It uses that letter to choose between ifText and otherwise for the length, and rejects the address when the length does not reach past pos. The generic append and set-value path reads the key letter the same way, as address[1] after a null check. So when pos is 1 or 2, a caller's address that ends early is read past its end. The bytes before the letter are never looked at, even when they already show the address is bad. Examples are a NUL, or a first byte other than a in an array address.

I want one reader that both callers share: a declaration here, AfLetterAt, taking the address, pos and the list of trailing slots where the length might be. It walks bytes 0 to pos in order and answers NUL at the first sign of a malformed address. That sign is a null address, a NUL before the letter, a first byte other than a when the letter lies after position 0, or a position at or past the largest length any candidate slot could hold. That largest length is the only bound that holds before the letter picks a slot. The extra argument's slot counts too, and it reads as 0 when the argument is left out or passed as 0. Checking only the chosen length after the read, as now, cannot prevent the read.

AfDecide then treats a NUL letter as malformed before it picks a length, and it keeps the existing pos >= length check. GenericKeyLetter needs s4, s5 and s6 as its candidates, so its call sites change too. An address that is short but carries a large extra argument by reference still gets read past its end, and the header should say so plainly. The header, this file's AfDecided comment and the KeyedLengths comment all need rewording. Tests should cover the generic rows separately, and should check that a malformed address writes nothing and makes no call.